There is no way today to see what actually goes over the serial line. Polling, hand-started commands and bootloader transfers send and receive frames silently. When a device misbehaves or stays quiet, the user cannot tell what was asked or what came back, or whether anything came back. A traffic monitor window should be added under the connection menu. It should show every request and reply from all three sources, each tagged by where it came from, including stray bytes that arrive unasked.

The synchronous exchange in this file writes SyncTxFrame, waits either by the fast rule or by the fixed rules, and reads up to SyncRxFrameBytes into SyncRxFrame. Then it purges both directions and closes the port. No one outside ever learns the frames, apart from reading the buffers afterwards. Commands and the bootloader both go through Exchange, so this is the single place to tap both. I'll build the request view once, use it for WaitFast and for the record, and report the sent frame straight after Write. I'll report the received frame after Read and before the purge, using SyncReply(). A timed-out exchange therefore still yields a reply record, probably an empty one, which the monitor should show as no answer.

The exchange code should not know about the window, so I'll hold a std::function sink that does nothing when unset. The main window installs it and clears it in its destructor, before the monitor goes away. The sink runs on the exchange's thread, which the header says is the user-interface thread, so calling Append directly is fine. To tell bootloader traffic from commands without adding a parameter to every call, I'll use a scoped guard, SyncTrafficSource, that saves the current source and restores it on exit. Nested guards then unwind correctly, and the default stays Command. The boot exchange creates one before it exchanges.

Polling runs on its own thread. It batches its frames and sends them across by signal, and it also records stray bytes against no request. A test should pin down a few things. There should be one sent and one received frame per exchange, with the right source. The guard should restore the previous source. Nothing should happen when no sink is set.